Callers of the public C API cannot change a running generator's options. Today only the web page can do it, through its own hook. A desktop or wrapper user who changes options must start a new generator, and that throws away its history and random sequence. They want the options to change in place from the next name on, with the same checks and errors as when a generator is created.

Today the web module's vael_web_generator_options does this job. It reaches into the capi internals through the Failure, Handles and Options headers, rebuilds the request with RequestFromOptions, swaps g->request and clears g->hasPending. It never re-checks the filters. I am moving this into the public header so every caller gets it. The web file then uses vael/vael.h in place of the capi headers, and the C++ Generator wrapper gains a setOptions method. A NULL options pointer means the chapter's own options. A refused call has to leave the old options in place, which means I build the request first and assign it only on success. The pending name kept back by VAEL_E_SPACE is dropped, because the old options made it.

The new edge case is filters. Whether any name can pass them depends on the initial letter. So when a filter exists and the letter changes, I run BuildFilter against the new request into a throwaway filter, then restore the old request. The live filter stays untouched, so unique keeps remembering the names it has seen. The test should pin four things. Re-applying the chapter's own options does not change the name stream. A letter the chapter does not have gives VAEL_E_OPTION. A fit of 7 gives VAEL_E_ARGUMENT, and the run goes on unchanged. A valid new initial letter applies from the next name on.